The flow tests still treat the scene as if any click instantly advanced a click wait or took a choice. Now that the scene reads input through the real message and choice windows, that no longer holds. The message window fades in before the click wait begins, and a choice is taken only by clicking on a choice inside its window once the window has faded in. The new-game and save/resume flow tests need to follow this real behaviour. Until they do, they fail or check the wrong thing.

Today the flow tests make two assumptions. As soon as the mode becomes smAdventure, they expect SceneState() to already be asClickWait. At asChoiceWaiting, they call a bare Click() and expect it to take the first choice, since the old Click() called TakeChoice() in that state. The old Click() and Input() are going away. Clicks are now sent out through the windows' button codes (MesCode, SelCode, StageCode), and the windows are real, so they have a fade-in. That breaks both assumptions: the click wait comes only after the message window has faded in, and a click somewhere that is not a choice no longer picks anything.

For the first test, the plain check becomes a RunUntil that waits for asClickWait. It is an ASSERT because the page-line checks after it need that state. For choices, I add a protected helper on the Flow fixture. It first runs enough frames for the fade to finish (the window fades in over 15 frames, so I run 16). Then it clicks at a point inside the first choice: the choices stand at y 140 and 240, so I click at (640, 180). I use this helper in both places in SavesResumeWhereTheyWereMade, including the resumed-slot loop where the result was set to 7 beforehand.

The tests should still show that the first choice is taken, with GetResult() equal to 0, after the game returns to the title. This has to hold both for the fresh run and after loading a save. The geometry in the helper is probably tied to the choice window's layout, so the comment records it in case that layout changes.